Saving a text file always writes a fresh file and renames it over the old one. That goes wrong in three cases. If the file has other hard links, those names keep the old text. If the folder is not writable by us but the file is, the save fails outright. If someone else's file is saved, its owner and group quietly change. Running out of memory while joining the lines aborts the program. Saves should keep links, owner, group and mode, and still succeed where only the file is writable. We also need a way to write text under a name that never overwrites an existing file.

Today saveBytes resolves the DOS name, follows links, and refuses anything that is not a writable regular file. It then makes a temporary file beside the target with mkostemp and writes and fsyncs the text. It tries fchown but ignores the result, applies the old mode, links the old file to the backup name and renames the temporary file over the target. The rename is what makes a half-written file impossible. It is also the cause of every failure here. A new inode cannot carry the target's other hard links. It cannot be created in a folder we may not add names to. And when we are not root, it keeps us as owner no matter what fchown was asked for.

I'll keep the rename path as the normal case and add a fallback that writes the same inode. The fallback is used in three cases. The first is when the existing file has st_nlink above one, so the other names see the new text. The second is when mkostemp fails and the file exists. The third is when the temporary file cannot take the old owner and group. For that I'll check the result of fchown and also fstat the file afterwards, so I'm not trusting a call that can succeed partially. The temporary file is unlinked before falling back. I also want the target lookup shared by both paths, so I'll move it into a small helper that returns an errno.

Writing in place gives up atomicity, so I want some of it back. I'll open with O_RDWR and O_NONBLOCK so a FIFO swapped in after the stat cannot hang us, then check with fstat that the file is still regular. I'll read the whole old content first. The write goes from offset zero, then ftruncate to the new length, then fsync. If any step fails, I write the old bytes back the same way. The result gets an inPlace flag so callers can tell which path ran.

The backup needs care in this mode. A hard link to the old file would show the new text once we overwrite it. So when old bytes are supplied, makeBackup writes them as a new file under a temporary name, with the old mode, and renames it over the backup name. That makes the backup a copy instead of a link. It still needs a temporary name in the folder, so in a folder we cannot write, the save succeeds with backupMade false. That is acceptable.

joinDosLines can throw std::bad_alloc on a large buffer. Both saveTextFile overloads will go through a wrapper that turns it into a failed save with ENOMEM. The new-name saver gets the same guard. It tries the given name first, then the name with ".1" up to kMaxNewFileNumber. It resolves each candidate with existingHostPath so that an entry differing only in case counts as taken. It creates with O_CREAT, O_EXCL and O_NOFOLLOW, writes, fsyncs, and unlinks the file on failure. If every name is taken it returns EEXIST and leaves the written name empty. Related reader changes refusing non-regular files happen elsewhere and probably need their callers checked.

The tests should pin these down. A hard-linked file is saved in place: both names show the new text, the inode and link count stay, and the backup holds the old text as a separate file. A write cut short by RLIMIT_FSIZE fails with EFBIG and leaves the old bytes under both names. The existing immutable-folder test changes from expecting failure to expecting an in-place save with the same inode and mode, no backup and no stray files. An ownership case run as a non-owner would also be worth adding if the harness allows it.